When the presenter presses 확인 in the settings dialog and SETTING.ini cannot be written, because the disk is read-only or full, nothing tells them. The save result is thrown away, so the change looks stored and is lost at the next start. The same happens on reset. I want the failure told in a box that names the folder and the reason, and written to the client log. The dialog should still close, the new values should stay in use for the session, and the old file should be left whole, with nothing half-written beside it.

Today CSettingDlg::OnApply checks the station fields and then calls kept.SaveSettings() with its result cast to void. It stops the intro and closes with Accepted whatever the save did. OnReset calls m_dj.SaveSettings() and ignores that result too, without even the cast. A read-only or full settings folder therefore fails without a word. The engine keeps the new values in memory, so the session behaves as if the save worked, and the loss only shows at the next launch.

The save call already reports failure. I would let it also give back the errno and route both call sites through one helper on the dialog. That helper writes a log line through the host and shows a MessageDlg with the failure icon. The wording should come from a shared text module, because the main window's shutdown path needs the same message for its own save failure and for an unreadable file set aside at start. The dialog has no log of its own, so CSettingDlgHost needs a WriteClientLog. CTavDJ1Dlg already has that method as a private member; it becomes the public override. I would not block the close or offer a retry. The values are valid and in use, and keeping the dialog open would only trap the user on a disk they cannot fix from here. Closing with the values applied and telling them is the honest outcome.

There are edge cases. m_pHost can be null, so the log call needs a guard while the box still shows. Whether the old file survives depends on how SaveSettings writes. A full disk must not truncate the existing file or leave a temp file next to it. That belongs to the writer, not the dialog, and the test should check it rather than assume it.

For the test, the fixture currently hardcodes m_home.Path("SETTING.ini") in both the setup and Stored. I would factor that into a Build(file) that resets the dialog and the kept settings before recreating COption and CDJDataMan on a given path, and remember the path in m_file for Stored. The fake host records log lines in a vector so the test can read them.

The test loops over EROFS and ENOSPC, each on a scratch mount under the temp home whose folder is named after the expected reason text. It skips through TAVDJ_REQUIRE_TOOL if mounting is unavailable. The steps per case:
- build on that folder and save once
- snapshot the file
- make the mount read-only or fill it
- open the dialog, change field 1005 and click 1051

It then checks that exactly one new message and one new log line appeared, since the loop accumulates across cases. It also checks that the dialog is hidden, that m_strName holds the new text, and that the file bytes are unchanged. The folder should hold one entry when read-only and two when full, because the filler file counts. Finally, the message must contain the folder with a trailing slash and the reason, and the log line must contain the reason.

Beyond this file, the main window's shutdown needs the same treatment, with its box held back when the session is ending. That gets its own parameterised cases alongside this test.